Operations that move branches, tags, HEAD, the index or stashes cannot be taken back from within the app. Examples are discarding changes, creating or deleting tags, renaming branches, checking out a commit, editing history, or continuing an operation. A mistake then means manual git recovery. Users want each such operation to be undoable and redoable, and the record should persist across sessions.

Right now RepositoryState runs these operations straight through finishStep or direct git calls, and nothing records where the refs, index or stashes stood before. Undo needs a snapshot taken before the operation and another taken after it, both tied to a user-visible name. I plan to give each RepositoryState an undo journal that it owns. The journal is built in the constructor with a callback to activeGit(), loaded right away, and wired so that its reports go to log() and its repository moves trigger refresh(). The header exposes the journal through a public undoJournal() accessor because HistoryEditor is a separate class and has to reach it as well. Passing a journal into each operation would be the alternative, but that threads extra state through many call sites.

Each operation follows the same pattern. It awaits begin(name) to get a ticket, checks the QPointer self again because the state may be destroyed during the await, runs the git step, and then awaits finish(ticket). Getting the edge cases right matters. In confirmDiscardChanges, the save step now also requires self. A history edit that stops partway is recorded by its later Continue rather than by the edit itself, so finish is called only on the path that completes. A test should check that a failed or aborted step still releases its ticket, and that undo followed by redo restores the refs.